Package cleaning sometimes deletes hidden ".part" pieces that are still being written. Picture files written on worker threads can fail, or vanish, when a window opens or closes and the assets folder is cleaned at that moment. Imported assets can hit the same race. Cleaning should remove only pieces that no running writer holds, including pieces a crash left behind. It must never remove a piece another thread or process is busy writing. Lost or failed writes mean missing previews and assets.

Today a piece is created with O_EXCL under its final ".part" name, and only then locked. `ContentAssetStorage::importIntoFolder` calls flock right after open. `PackageFileGuard::writeFileInPreparedFolder` does not lock its piece at all. `isStalePartFile` treats any hidden ".part" file whose lock it can take as abandoned. So between the create and the flock, or for the whole write in the guard's case, a cleaning can win the lock and unlink a live piece. Locking sooner is not enough, because the file is visible under the ".part" name before any lock can exist.

I will add one helper to the downloader that every piece writer calls. It creates the file under a further ".new" suffix, locks the descriptor, and only then gives it the ".part" name. I use link followed by unlink rather than rename, because rename silently replaces an existing file at the target. link fails instead, which keeps the never-reuse-an-existing-name guarantee that O_EXCL gave. If the link fails, I close and remove the ".new" file and restore errno for the caller.

A ".part.new" file is not yet locked between its creation and the flock, so `isStalePartFile` cannot use the lock for it. Instead it treats such a file as stale only once its modification time is more than 600 seconds old, well beyond any naming. In the guard, the rename to the real name has to happen while the descriptor, and so the lock, is still open, and the errno message must be kept on each failure.

The test should write many large pictures on a worker while the main thread calls `cleanDirectories` in a loop, and expect no failures and every file present. It should also check that an unlocked ".part" is removed, that an old ".part.new" is removed, and that a fresh ".part.new" probably stays.